Leaving the chat and resetting the profile each wipe the logged-in user's session state (names, room history, current and pending room, message lines, joined rooms) with their own copy of the same steps. The copies can drift apart. Both paths should always forget exactly the same session state.

Right now `leaveChat` and `resetProfileInternal` each clear `login`, `display`, `history`, `currentRoom`, `pendingRoom`, `messages` and `msgIDs`, call `syncViewport`, then empty `myRoomsList`, zero `myRoomsIdx` and reset `rooms`. The two blocks match today, but any new piece of session state has to be added in both places, and forgetting one leaves stale data after a logout or after a profile reset. I'll move that block into one private member, `clearSession`, declared next to `resetProfileInternal` with a short comment, and call it from both paths.

For the message part I'll call the existing `clearMessages` instead of repeating the three steps. I still need to check that it clears `messages` and `msgIDs` and syncs the viewport, so the behaviour stays the same. The new order clears names and history before rooms. That should not matter, since each step only resets its own field. Everything specific to each path stays where it is: the logout and disconnect, screen, mode, menu and reconnect fields in `leaveChat`, and the fields and menu rebuild in `resetProfileInternal`. A test should check that after `leaveChat` and after a profile reset, the login, display, history, rooms, room list, room index and message lines are all empty.